Deleting a library entry removes its folder recursively even when that folder is a symbolic link or its id was never one the library itself generated. Deletion must only ever touch the library's own folders, and a failed import must be able to clean up after itself.

Today isSafeId accepts any id that is not empty, not "." or "..", and contains no slash or backslash. removeEntry then calls removeRecursively on libraryDir joined with that id. An id from an edited index can still name a folder the library never created. If someone places a symbolic link under the library's id, the recursive removal probably works through the link's target rather than the link itself. Since newShortId only ever produces 8 lower-case hex characters, I tighten isSafeId to exactly that shape instead of extending the blacklist.

I also pull the deletion into a shared static helper beside it, removeEntryFolder, because FilterManager needs it to clean up copied folders when the index write fails. The helper removes a link as a file. It treats a missing folder as success. It refuses a directory whose canonical parent is not the canonical libraryDir. Tests should pin down three things: "../keep" leaves the outside folder intact, a planted link is removed without touching its target, and a non-hex id is refused.